Box rows on the print-out always take their label from the row's own caption. Rows defined without one come out with an empty label. When a row has no caption of its own, it should show the caption the form's box catalogue already holds for that box number. That way every printed box gets a label.

Right now the three-argument `PrintPage::boxRow` passes `QString::fromUtf8(row.caption)` straight to `text` at `set.labelX`. When `row.caption` is null, that call probably produces an empty string, so the label cell prints blank. Giving every `BoxRow` a literal caption would copy text the catalogue already holds. I'd rather fall back to the catalogue. A small helper in the anonymous namespace looks up `findBox(box)` and returns the `BoxDef`'s caption, or an empty `QString` when the box is unknown. That keeps the old blank-label behaviour for unknown boxes instead of throwing. An explicit row caption still wins. It is only replaced when the pointer is null.

I still need to check that `box_catalog.h` declares `findBox` returning a `const BoxDef*` and that `caption` is a `QString`. I also need to check whether the other `boxRow` overload handles captions the same way. A test should pin three cases: a row with its own caption prints it unchanged, a null-caption row prints the catalogue caption, and a null-caption row for a box missing from the catalogue prints an empty label.